Loading an entrant list is slower and heavier on memory than it needs to be. Nearly every list is plain text, yet each one is split into lines and inspected line by line. Plain lists should load in a single quick pass. The result should still tell callers whether any line was left out.

Today entrantListOf always builds a vector of line starts, each paired with a kept flag, and counts the characters that are no text. Only then does it assemble the kept text. For the common case, where nothing is no text, that is wasted work and an extra copy. On a very large list it probably adds up. I want a single pass first. If no character outside line breaks is no text, I move the decoded string straight into list.text and return. I cannot call isNoText directly, because it probably counts \r and \n as no text, and then every multi-line file would be pushed onto the slow path. So the check wraps it and lets those two through.

On the fast path I skip the line count, so kept becomes -1, meaning "nothing left out." That changes the contract. The comment on EntrantList::kept needs updating, and every caller that reads kept, such as the operator's box message, still needs a look so it treats -1 correctly. Tests should cover several things: plain text with CRLF and LF comes back byte-identical with kept == -1, empty input also takes the fast path, and a single no-text character still goes through the per-line handling with a real count.